The ladder filter's per-sample loop is too slow. Each sample's feedback solve waits on stage 4's secant gain from the previous sample, and that gain comes out of a division. Every stage also multiplies by G after its own division. Interleaving several filters hides only part of this latency. I want the loop-carried dependency chain made shorter so that filters render faster. The output must stay mathematically the same filter, the SIMD kernels must still agree bit for bit with the scalar reference, and reset must still leave a filter that behaves exactly like a new one.

Today `loop` loads four stage states and four secant gains per lane group. Each sample it forms a1..a4 = n·G and b = H·s, builds A and S, and solves u = (D x − K S)/(1 + K A). It then runs four stages through `saturate_with_gain`, which returns c·num/den and the gain num·clip/(den·max(|v|, clip)), and sets y = G·value + H·s. The gain division is off the path within one sample. But n[3] feeds a4 in the next sample's solve, so that division sits between stage 4's input and the next u. On top of that, every stage pays a multiply by G and then an add after its division.

The stage fix is easy. If G is folded into the numerator's coefficients (G·10395, G·1260, G·21) and multiplied by c and its powers, G·c·num forms in parallel with den. The stage becomes one division plus H·s. For stage 4 I write a4 = G num4/(den4 m4) with m = max(|v|/clip, 1). The new state s4 = 2y4 − s4' = 2 G c num4/den4 + w, where w = 2H s4' − s4'. I multiply the whole solve through by den4·m4. The numerator becomes (D x − K H w)·m·den − K G T3·num − 2 K H·m·(G c num). The denominator becomes m·den + K G a1 a2 a3·num. Neither has any division of stage 4's terms. So instead of n[3] I keep num, den, m, G c num and w for stage 4. Stages 1–3 keep their secant gains as num/(den·m), because their divisions are already off the critical path.

I could instead use reciprocal approximations or keep the division and add more interleaved groups. The first would break the bit-exact scalar/SIMD agreement the tests depend on. The second does nothing for a single filter's latency. Rearranging the algebra keeps everything in IEEE ops with a fixed order.

Several things follow. The products K·H, 2K·H, K·G and K·G·H, plus the G-scaled numerator coefficients, change only when a ramp step changes G, K or D. I group them with G, K and D so that they are derived once at load time and again after each ramp step, not per sample. `VoiceFilter` drops to three secant arrays and gains the five stage-4 term arrays. `reset` must set num, den and m to 1 and G·c·num and w to 0. That makes a4 = G and s4 = 0, which matches a fresh filter with unit secants. The saturator header should expose the raw terms (c, z, c4, m, num, den) in the kernel's order. The scalar `saturate_with_gain` should rebuild its gain as num/(den·m). That changes its rounding slightly compared with num·clip/(den·max(|v|, clip)), because of the 1/clip constant. The scalar reference ladder in the tests must be rewritten in exactly the new operation order. Other kernel entry points that instantiate this template probably need no change beyond the state layout, but they still need a look.

On edge cases, z comes from min(v·v, clip²), so a NaN input is meant to become the clip. Whether c and m behave the same way depends on the operand order in each width's min/max, which I need to confirm per level. Behaviour in the clip range is unchanged because m is 1 there.

For tests, I want SIMD and scalar output and full state to match bit for bit. The state compared must include the tail arrays, not only stages and secants. I also want a test that a reset filter, with strong feedback set through `ladder_feedback(1.0f)`, produces exactly what a newly constructed one does. That exercises the stage-4 terms through the feedback path rather than only checking array contents. Ramped runs are covered too, so re-deriving after each step is tested.